The ring-timing rule reads the call status from process-wide globals such as the ringing, off-hook, talking, hold and pending-action flags. That makes it hard to test: each test must set shared globals and then clear them through a global reset, and the tests can interfere with each other through that shared state. The call state is moving into an owned object. The ring-timing check should give the same answers as it does now, but take the call status it looks at from its caller. Its unit test should check the same cases without touching any global state.

Today CheckRingTiming takes only the ring record and the current tick and reads g_bOffHook, g_bRinging, g_bOffHookRequest, g_bTalking, g_bHold and g_bActionPending directly. The test therefore has to call ResetCallState, flip those globals by hand, and restore them afterwards. A fatal assertion in the middle can leave a flag set for whatever test runs next. Those globals and ResetCallState are going away in favour of a call-state object that the worker owns as m_state, so the function can no longer reach them anyway.

I could hand the function a reference to the whole state object. I prefer to pass a plain CallFlags snapshot, the kind CCallState::Flags() produces. The rule only needs a consistent read of a few booleans, and a value type keeps it pure. A test can build one on the stack with no atomics and no owner object. Callers in the worker will need to take a snapshot and pass it in, and that still needs a look wherever CheckRingTiming is called. The logic stays the same. If there are no rings, the answer is NoRing. While the rings are still live, off-hook beats ringing, giving AnsweredReset before Ringing. Otherwise any line use gives Forget, and no line use gives RingsEnded.

The test keeps the same cases. It uses a local flags value in place of the reset call, and the same rule holds with rings at 2 and dwLastRing just below the 32-bit tick wrap. At +8000 with ringing set the answer is Ringing. At +8001 it is RingsEnded. With off-hook set, +100 gives AnsweredReset and +9000 gives Forget. For the loop over line-use flags, I use a pointer-to-member over CallFlags. For each member I set it in a copy of the base flags, so nothing needs resetting afterwards and one case cannot leak into the next. The copy is taken after off-hook is cleared again, so each check tests exactly one flag.

Finally, the test clears ringing and checks that +10 reports RingsEnded at once. This confirms that a pause inside the ring window ends the rings when nothing is using the line. No cleanup is needed at the end, since nothing global is touched.